The general log's writer is too slow and too fragile. It holds the ring's lock while it opens, appends to and closes the file for each single line, so every thread that logs can stall on the disk. It also writes only about one line per millisecond. One failed write, such as a full disk or running out of descriptors, stops the writer for good, and from then on lines vanish without a trace in the file. The writer should keep up with bursts, never make producers wait for I/O, survive and report outages, and record in the file how many lines were dropped.

Today each pass of `Execute` calls `WritePendingLine`. That takes `crsGenericFifo`, builds the path from `LogFileName()`, and appends only the line at `nRP` with open, write and close. It echoes the line to stderr if asked, advances `nRP`, releases the lock and sleeps 1 ms. The lock is held across the whole file operation, so a producer in `WriteLog` can wait for a slow disk. The throughput ceiling is about one line per pass. When `AppendToFile` fails the loop breaks, and the writer prints one stderr line and ends. After that the ring fills and every later line is dropped. The file never says that anything went missing.

I want the lock held only for bookkeeping. `TakeWaitingLines` moves every line between `nRP` and `nWP` into a member `vBatch` under the lock. The file work then happens without the lock. One way to shorten the hold would be to drop the 1 ms sleep, or to write several lines per pass while still holding the lock. That fixes throughput but still makes producers wait on the disk, so I prefer taking the lines out. Once lines leave the ring, though, `WaitForLogWritten` would return while they are still unwritten. So the ring gets an `nTaken` count, cleared under the lock only after a successful write, and `AnyLineWaiting` checks it too. `WaitForLogWritten` then reduces to polling `AnyLineWaiting`.

Writing a batch raises the midnight question. I name the file per line at the time of writing and group consecutive lines with the same name into one append. `WriteLines` erases only what was really written, so a failure on the second day's file keeps the rest for later. The journal copy is built per group and written with one `fwrite` for the lines that reached the file. `fnFileName` defaults to `LogFileName` so a test can force a name change in the middle of a batch.

Failure must no longer end the thread. While `vBatch` holds unwritten lines, nothing new is taken. The ring fills behind it and counts its drops, so memory stays bounded to about one ring's worth. `NoteFailure` prints once to stderr and records the reason and when the attempt began. Retries are spaced by `RETRY_INTERVAL`, one second. On the first success an `OutageLine` goes in front, giving the duration, the reason and `nDroppedMeanwhile`. While failing, `fifo.nDropped` is moved into that counter so those drops are not told twice. The outage line is removed again if nothing got written, so the next attempt rebuilds it with fresh numbers. If only part was written, recovery is noted and a new outage begins. In normal running, drops are carried by the ring in `vDroppedBefore`, and a `DroppedLine` using the next line's stamp goes in front of that line. Exceptions are caught per pass so the loop keeps going. When writing fails, the loop sleeps plainly instead of napping, or it would spin on a full ring.

Other code has to follow. The ring needs `nTaken`, `nDropped` and `vDroppedBefore`. `WriteLog` needs a condition variable to wake the writer once a quarter of the slots are waiting, which `NapUntilLinesPileUp` waits on. The header must describe batches, the midnight split, recovery and the priority. The shutdown drain becomes at most two attempts and does not wait on a log that is still failing. If lines are left over it says so on stderr. The tests replace `TakeOne` with a writer object whose `WriteWaitingLines` the test calls directly.

The tests should pin these down. A full ring keeps 499 lines and, after a wake-up, the file shows a dropped-lines line before the first line accepted again, in both service and window mode. A batch is split across two file names. A failing directory keeps its lines, does not retry within a second, and on recovery writes the outage line with the right drop count before the kept lines. `WaitForLogWritten` must not return while a batch is still in hand.